Exporting the member envelope as CSV is slow on large models. Every row builds a pile of short-lived strings: one per number and one per joined piece of text. The output itself is correct and must stay byte-for-byte the same. That means six significant digits formatted exactly as "%.6g" gives in the "C" locale, negative zero written as 0, the same columns and the same CRLF line ends. The only goal is to make the export faster.

Today `csvNumber` formats into a local buffer with snprintf "%.6g" and returns a fresh std::string. The `value` lambda then chains `","` + number + `","` + label with operator+, so each cell makes several temporaries before anything lands in `csv`. The row prefix does the same with `std::to_string(e.member) + ...`. Nothing reserves `csv`, so it also reallocates as it grows. I'll have the number formatter append straight into `csv`, and break each concatenation into separate `+=` steps. I'll use std::to_chars with chars_format::general and precision 6 rather than snprintf, because the standard defines it to produce the same bytes as printf would in the "C" locale, and it skips format-string parsing and any locale lookup. I keep the `v == 0 ? 0.0 : v` mapping so -0 still prints as 0. A 32-byte buffer is plenty for six significant digits plus sign and exponent. Before the loop I reserve roughly 400 bytes per envelope row. That figure is a guess and only affects speed.

A test should compare the export against known bytes for awkward values. These include 0, -0, values that switch to exponent form on both the large and small side, values that round to six digits, and negatives. Whether infinities or NaN can reach this code, and how they would print, still needs a look. Label lookup in the list output is also worth speeding up, since labels repeat in turn from line to line.